Reading the send-settings file gives back only true or false. A caller cannot tell a file that was read but rejected from a read the card itself failed. Those read calls also cannot be faulted in tests the way writes can. Failures need to be distinguishable and testable.

Today ReadSendSettingsFile returns a bare bool, so a wrong-size, wrong-flag or wrong-stamp file looks exactly like an open or read error. The low-level readers QueryFileSize and ReadWholeFile call ::open, ::fstat and ::read directly. They use OpenRegularFile and RetryInterrupted, both local to the writer's file, so a test cannot make a read fail. I am moving the reader's calls onto FileSystem as OpenForReading (keeping O_NONBLOCK so a pipe or device with the settings name cannot block), Status and Read. The interrupt retry goes into a shared core/interrupted.h, and the two old readers go away.

ReadSendSettingsFile should return a result carrying a ReadFailure, with None and Rejected at least, plus Ok(). It probably also needs a bool conversion so plain checks like EXPECT_TRUE still compile. The tests should pin that a mismatched generation stamp fails Ok() and a wrong flag reports Rejected rather than an I/O failure.